Front ends that can draw small labels (gap lever numbers, detonator placers) at another point size must today also inherit a separate label interface, which is found by a runtime cast. I want that ability to be part of the ordinary platform interface, with a way to report that it is unavailable.

Today a platform that can write text in another size of the panel font has to derive from LabelCanvas as well as from the platform interface. The panel's DrawLabel helper uses dynamic_cast on g.Host to find it. If the cast fails and a beneath colour is given, it falls back to DrawText in the panel font. The second base class and the cross-cast are clumsy, and a front end could easily forget to inherit the mixin. I will put DrawLabel on the platform interface itself as a virtual with a default body that draws nothing and returns false. Most front ends then need no change. I choose this over a pure virtual so that a platform without the ability does not have to write a stub.

The caller's behaviour should stay the same. It tries Host->DrawLabel, and only on false does it write the text in cells, and only when beneath is set. Labels without a beneath colour are still left out. LabelCanvas goes away. The test CanvasHost drops that base, overrides DrawLabel with a bool return, and returns true. The tests should check that labels reach the host and are not drawn twice as text. They should also check that a host using the default still gets the DrawText fallback.